The manifest and archive readers now take the file system they read through as an explicit first argument. The report test that checks the fixture game's word counts against the engine's last row still calls them with only a path, so it no longer builds. It needs to compile and run again against the new signatures.

The word-count test reads Game.manifest and the en and ru Game.archive files from the fixture game, and skips when the fixtures are missing. It calls ReadManifest and ReadArchive with a bare path string. Those readers now take a file-system object first. The other tests that use them, in the archive, manifest, translation-check and program-level suites, are moving to a testing::RecordingFileSystem. I will do the same here so every caller goes through one kind of object, instead of inventing a separate real-disk adapter for this one test.

One RecordingFileSystem made before the manifest read can serve all three reads, since nothing checks what it recorded. It has to read real files, because the fixtures live on disk. I will include EngineLayer/Testing/RecordingFileSystem.h and leave the assertions on ok() and on the word counts as they are. The test should still skip without fixtures, and otherwise still compare the counts to the engine's last row.